The application values still carry Greek and English help file paths that are built whenever the program folder is set. Those stored paths are no longer wanted there. The values should hold only the program's folder, interface language, title and tooltip setting, so the struct stops duplicating paths it need not own.

Today AppValues holds GreekHelpFile and EnglishHelpFile next to ProgramFolder. The comment on setProgramFolder says it composes the help files' paths from the program's folder, so setting the folder also fills in those two strings. I want to remove both members and keep setProgramFolder for one job only: storing the folder cleaned of "." and "..", and of a trailing separator, the last of which the comment on ProgramFolder already promises. The comment on the declaration should say exactly that.

Every reader of GreekHelpFile or EnglishHelpFile will stop compiling. I still need to check each one and decide where it gets the help path now, probably by building it from ProgramFolder and language() at the point of use. The definition of setProgramFolder has to drop the composing part too. A test should pin down the cleaning: ".." segments collapse and a trailing separator is gone. It should also cover a folder that is only the root, where stripping the separator must not leave an empty string.